The text-entry helpers read the engine directly. The lowest clicked key is found by polling iKeyClick, and the caret blink reads iSystemTimer. This means name typing and caret blinking cannot be driven or tested without the live engine. They should work from each frame's sampled input and time instead.

Right now LowestClickedKey loops over codes 1 to 255, calls iKeyClick for each, and returns the first that went down, or 0 if none did. TCaret::After takes the current time from iSystemTimer itself. Both tie the name-entry code in the record dialog and the options menu to the engine's global state. The menus are already moving to a per-frame TFrameInput that is sampled once, and that sample carries both the clicked keys and engineTime. So the helper can go away here, with callers using input.LowestClicked(), and After can take `now` as a parameter. With that, this file no longer needs engine/impact.h.

I prefer passing the time in over having After take the whole frame input, because the caret only needs a number. That keeps the caret simple and easy to test. The header declaration and its comment need the same update. The callers in the record-entry and options menus must supply input.engineTime, which still needs checking. TFrameInput::LowestClicked must keep the old 1..255 range and the 0 result for no key, even though sampling now covers code 0 too. Tests should pin down that the caret toggles only once `now - Time` exceeds the half-second interval and that Time is reset to `now` when it does. They should also check that the caret stays put at exactly the interval.